When a player moves from the lobby to a table, the start-match buttons of the new table are not reset. The StartMatch window can still show the buttons from the last table state, which fits a table the player has just left and not the empty one they have joined. Entering a table should always put the start-match buttons into their empty-table state: no table number, and the viewer with zero or one player. This holds in the tutorial room too. The buttons must be right before StartMatch and the other windows refresh.

Right now, changeState for STATE_TABLE clears gh.liveStatus->startInfo. It refreshes the StartMatch window unless gh.inTutorial is set, and then calls enterTableCommon. Nothing in that path tells the StartMatch page which buttons to show, so the page keeps whatever state it last had. The fix is to call gh.updateStartMatchButtons(-1) right after startInfo is cleared. The -1 means no table number, so the page gets the empty-table call asViewerZeroOrOnePlayer(false, false,false,-1,false). I want the statement queued before the refresh of StartMatch. That way the page gets a fresh state as the window comes up.

I make the call whether or not we are in the tutorial, and the tutorial test expects that. I could put it inside the !gh.inTutorial branch next to the refresh. But leaving it outside keeps the button state reset the same way on every table entry, and the test pins down that it is queued even when StartMatch is not refreshed. I still need to check that a statement sent to StartMatch with no matching refresh is harmless in the tutorial room. I should also confirm that updateStartMatchButtons produces exactly that string for -1, because the test compares the text literally.

In the test file, I add a constant for the expected statement, with a comment saying it is what an empty table asks for. The LOBBY→TABLE row of StatementSequenceOfEveryState now starts with that statement, before "refresh StartMatch". In TableStatesRefreshOpenDialogsInOrder, the tutorial sequence also starts with it, before "refresh BottomBox". Together these fix both the presence of the statement and its order. The other transitions, such as TABLE→COIN_TOSS and COIN_TOSS→GAME, keep their expected sequences. That confirms the reset happens only on entry to a table, not when a match moves on.